The flag-sheet tests read little-endian header fields straight through raw pointers into the byte buffer, such as the bitmap's bfSize, bfOffBits, dimensions and bit count, and the sheet's table entry for image 2. If an export ever writes a file that is too short, or a fixture sheet is built smaller than expected, those reads run past the end of the buffer. The result is undefined behaviour rather than a clear test failure. The header and table checks should instead fail cleanly when a field lies outside the data, and read bytes the same bounds-checked way the rest of the code base now does.

Today the flag-sheet tests call ReadLE16 and ReadLE32 on addresses like &b[34] or &sheet[36]. That takes a raw pointer and trusts the caller about the buffer's length. In the thirty-by-twenty test an ASSERT_EQ on b.size() against 1718 comes first, so those offsets are covered there. The import test is different: it reads the sheet's table entry at 36 with no size check before it. If BuildSheet ever changes shape, that read silently walks off the vector. The pointer helpers make the bound the reader's job, and nothing here does that job.

The format code is moving onto CByteReader, which takes a span and hands back an optional for each LE16 or LE32 at an offset. The PPF parser already uses it, and its local ReadLE64 goes away. The other texture and disc tests switch to it too. I'll use CByteReader(b).LE16(0) and friends here as well, which means including format/ByteReader.h. I could add local size assertions before every read and keep the pointer helpers. But that repeats by hand the check the reader already makes, and the project is standardising on one bounded path anyway. Building a reader inline for each expectation is cheap; it only wraps a span.

Comparing the optional directly to the expected value inside EXPECT_EQ keeps each line as short as before. An empty optional simply compares unequal, so an out-of-range offset becomes an ordinary failure instead of a stray read. I still need to check that gtest prints an optional readably on mismatch; it probably does. The literal types stay as before: unsigned literals for the 32-bit fields and plain ints for the 16-bit ones. Optional's mixed-type equality should handle both.

The palette checks that index b[54 + ...] and the sheet's palette bytes stay as direct subscripts. They sit behind the 1718-byte size assertion, which still runs first. The existing expectations themselves do not change: 19778 for the type, 1718 and 1078 for the size and offset, 30 by 20 at 8 bits, 640 for biSizeImage, 3780 for resolution, and image 2's entry at 36. So the tests still pin the same layout. They now fail rather than misbehave when a buffer falls short.